Several GUI test fixtures each carry their own copy of the same loop that turns the two-column grid model into "article|value" strings. The duplication is noise and invites drift. The tests should share one helper from the testing support code and keep their current behaviour.

Right now the grid() helper in this fixture walks DBGrid6_model row by row. For each row it reads the data at columns 0 and 1, converts both to std::string and joins them with "|". At least one other test fixture has the identical body, and it even carries a comment describing the output as "article|value" lines. Copy-pasted code like this tends to diverge when one copy is tweaked. I'm moving the loop into the lumacite::testing namespace as pair_lines, which takes a model by reference. Each fixture's grid() then becomes a one-line forwarder, pulled in with a using-declaration next to the existing append_rows, qs and TempDir imports.

I'm keeping grid() as a wrapper instead of rewriting every call site, so the test bodies stay untouched. The helper must reproduce the old output exactly. That means it iterates every row up to rowCount(), reads only columns 0 and 1, and uses "|" as the separator with no trailing newline. Otherwise the existing expectations would break. The current tests passing unchanged is the check here.